When the MQTT broker cannot be reached, the values clkhost reads are lost, so a broker outage leaves a gap in the data. They should instead be kept on disk up to a size limit and sent once the broker is back. Users need to be able to choose the file and the limit with --store and --store-max, or turn the store off.

Today Settings holds only the MQTT and HTTP northbound settings. The Sparkplug side keeps a queue in memory that is bounded by maxQueuedBytes, and once that is full it drops messages and counts them. Nothing lasts past an outage. I want a disk store that is on whenever MQTT is asked for, so Settings needs a way to turn it off, a file name, and a byte limit. An empty file name means clkhost-GROUP-NODE.store in the current folder, which keeps the default per node. The default limit is 1GB, and it covers the database together with its journal. I also keep storeGiven, set by both --store and --store-max, so the settings check can probably refuse those options when there is no --mqtt.

Parsing has to handle "off" as distinct from a path and reject an empty value. The size takes whole MB or GB, from 1MB to 1000GB. Tests should cover the size bounds and the off and empty cases, and check that the metrics and the values JSON report the store's count and its oldest time.